A target CAD list file with no byte-order mark is always read as code page 932. A list saved as plain UTF-8 by an editor on this system therefore comes back garbled, and a change written back keeps the wrong encoding. Without a mark, a file should be read as UTF-8 when its bytes are valid UTF-8, and as code page 932 otherwise. It should also be written back in the encoding it was read in.

Today decodeListFile looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise hands the bytes to fromCp932. ListFileEncoding has only Cp932 and the three BOM variants. A plain UTF-8 file like "図研\tZuken.App" gets decoded as CP932 mojibake, and saving a change writes CP932 back. IniFile already solves the same problem: it runs a stateless QStringDecoder over the bytes and picks Cp932 only when there is no BOM and the decoder reports an error. I'll pull that check out into a shared fromValidUtf8 next to fromCp932, returning an optional QString. IniFile and the list decoder then share one rule, and I avoid a second copy of the decoder dance. The list file gets a new Utf8 enum value. decodeListFile tries it after the BOM checks and before CP932, and encodeListFile writes plain toUtf8 with no mark.

One edge case is that pure ASCII now reads as Utf8 rather than Cp932. That is harmless because the bytes are the same either way. The fuzzer's round-trip check needs loosening. A broken CP932 input re-encodes with "?" replacements and may then be valid UTF-8, so Cp932 turning into Utf8 has to be allowed. In the tests, the encoding-by-BOM case table needs a BOM-less UTF-8 entry starting with the raw bytes of 図研 and a tab. The change-survives test should loop over Utf8 too, so rows and encoding are shown to persist through an edit.